When a run fails because it halted instead of stopping where it was expected to, the failure message names the address after the HLT instruction, not the HLT itself. The "Stopped:" line already names the HLT's own address. The failure message should give the same address, so the two agree and point at the real instruction.

In happened_text, every reason is reported with the same `at` text, which is built from the raw pc. For QUILLET_STOP_HALTED that is wrong. The 8080 has already stepped its PC past the one-byte HLT, so the message says 0x9003 when the HLT sits at 0x9002. The run report elsewhere already corrects for this with a halt_address helper, but that helper is private to the other file's anonymous namespace. So I move it into this file, declare it in the header next to stop_kind, and have the other file include the header. That gives one definition, and I don't duplicate the HLT_LENGTH arithmetic. The masking with QUILLET_ADDRESS_SPACE - 1 keeps a HLT at the top of memory correct: a pc of 0 after wrapping maps back to the last address.

Only the halted case changes. The address, until and limit cases still use `at` unadjusted, which is correct because no instruction was consumed past them. The named-checks tests that expected "halted at 0x9003" now have to expect 0x9002. Those are the --until done, --until 0x9005 and --expect-stop until cases. The reason is that the HLT is named by its own address, as the Stopped: line is. The limit case at 0x9002 stays as it is.